Each command's key_... and button_... settings are written out by hand in the settings table, each tied to its own field in the settings record. Adding or renaming a command means editing the command table, the settings table and the record, and they can drift apart. The key and button settings should come from the command table, so one command row gives both its settings and its defaults. Also, the settings record is a writable global that any code can change. Outside start-up and the tests, code should only be able to read it.

Right now this file defines the global `Settings settings` and `SettingsOrigin settingsOrigin`, and several functions in it write them directly. `applySetting` works out a row's kind from whichever member pointer in `SettingValue` is non-null: keys, then text, then number. `readNumber` and `setSetting` reach the field through `settings.*row.value.number` or `.text`. `freeSettingTexts` walks `settingRows[0..settingCount)`. The key_north…key_load rows and the button_enter…button_no rows each point at their own named field, so every command is written out three times.

The command table already knows each command, so I want its key_... and button_... rows built from it. A member pointer cannot name "the key list of command i" unless every command has its own field, so that way does not work. `SettingValue` instead gets an explicit kind (number, text, key list, button) and the index of the command row. Field access goes through `numberOf`, `textOf` and `keyListOf`, which return nullptr when the row is of another kind. I could keep guessing the kind from non-null pointers, but that stops working once key lists and buttons have no member pointer, so I test `row.value.kind` in `applySetting` instead. A button is a number with `highestButton` as its limit and its default from the command row, so `numberOf` answers for buttons too. `readNumber` and the number branch of `setSetting` then work for buttons unchanged. Because the rows come from the command table, the table can no longer be a constexpr array. It becomes `settingTable()`, a vector with the key rows after autosave and the button rows after joystick.

For the record itself, I move it into the anonymous namespace as `record` and `origin`. I export `const Settings &settings` and `const SettingsOrigin &settingsOrigin`, so readers keep the same spelling and lose write access. Writes go through `startUpSettings()`, whose name says when they belong. The declarations in the settings header have to change to const references to match, and every writer elsewhere needs a look. The command-line code and its tests assign to `settings` today and have to use `startUpSettings()`.

Edge cases. `setSetting` on a key-list row has to do nothing. `numberOf` and `textOf` both give nullptr there, so it returns before touching the record, and `readKeyList` stays the only reader. `freeSettingTexts` frees only the rows where `textOf` gives a field, and it leaves those fields null. The const references are bound to objects in this same file, so reads of `settings` after start-up behave as before. Code that reads `settings` during static initialisation in another file is worth a check. The table's vector is probably built on first use, so it does not depend on the order in which files are initialised.

Elsewhere, the Settings struct has to lose keyNorth…buttonNo in favour of storage indexed by the command row, and key_bindings has to read key lists through `keyListOf`. The guide and manual-page test has to iterate `settingTable()`. Those parts still need checking against the command table's fields: `keySetting`, `buttonSetting` and `defaultButton`.

Tests should check that every key_... and button_... name from the command table is found by `findSetting`, in the stated order. A key line should land in that command's key list, and a button value above `highestButton` should read as 0. Button defaults should match the command rows. `freeSettingTexts` should leave the text fields null. The existing command-line tests, now writing through `startUpSettings()`, should still pass.